Every routing view rebuilds itself on each mix or device change, even when it sits on a tab that is out of sight. That is wasted work. Hidden views should skip these redraws, then show the current state as soon as they are shown, before they are painted.

Today RouteFragment calls _updateInputs straight from both the Mix listener and the Device listenExceptProgress listener, so every store change redraws the input row whether or not the fragment is visible. MixFragment and OutputColumns follow the same eager pattern, and with several tabs of the input/output page built at once, each hidden view repeats the full rebuild. I want one small helper widget, a ShownRefresh owned by the view. It holds the update callback. The listeners only call request() on it, and it decides whether to run the callback now or defer it until the view is shown. Putting this in the widgets layer avoids adding visibility checks and dirty flags to each of the three views.

The helper still needs to be written. A window that is never shown should keep following changes at once, because the other tests rely on immediate updates. In OutputColumns, names and routes become separate refreshers, because Device changes both and Mix changes only the routes. The test sets percentages on hidden low-level and digital tabs and checks that no route card exists after Device::refresh. After _changeTab, it checks that the card is visible and carries the stored level.